A malformed digit pattern produces only an English message and a byte offset. That works on the command line, but the upcoming "按规则选号" dialog in the Chinese interface has to explain the problem in Chinese. It should say which character is at fault, counted in characters from 1, not bytes. Scraping or translating the English text would be fragile. A pattern error should instead report what kind of fault it is and the whole offending character, including multi-byte UTF-8. Any front end could then word the message in its own language. The existing English messages and positions must stay as they are.

The parser reports a bad pattern through `fail(at, message)` inside `pattern()`, which stores a `PatternError{at, message}` and returns an empty optional. The bracket parser `set()` does not use `fail`. It writes `error_ = PatternError{...}` directly at its three failure points: a non-digit inside the brackets, a bad range, and a set that allows no digit. In every case the error carries only a byte offset and an English sentence. Some sentences embed the character through `text::characterAt`, but as prose, not as data. A Chinese caller has nothing structured to work with.

The need comes from the application side. It wants a table from fault kind to Chinese text with a `%1` placeholder for the character, and a prefix giving the position in characters. So the error has to carry the fault and the character separately. `PatternError` is gaining a `PatternFault fault` and a `std::string character`, so every failure site here must fill both. Otherwise all faults would fall back to the default, `Unexpected`.

I am putting the fault into `fail` as a required parameter, and having `fail` compute the character itself with `text::characterAt(list_, at)`. The character then comes from one place and always matches the reported offset. Each call site supplies its fault: `Empty`, `NothingBefore`, `UnclosedSet`, `LowerCaseLetter`, `Unexpected`, and `TooLong` in `pattern()`; `NotInSet`, `BadRange`, and `EmptySet` in `set()`. The English messages stay word for word, so the command line keeps its output.

`set()` returns `std::optional<std::uint16_t>`, not a `DigitPattern`, so it cannot return `fail`'s result. I could write `PatternError` literals there again. That would mean computing the character a second way, and that is exactly what tends to drift. Instead I am adding a small `setFault` that calls `fail` and discards its return value. `set()` keeps returning `std::nullopt` itself, and all nine sites share one constructor path.

Several edge cases depend on offsets, because the character is taken at the reported offset. For `BadRange` that offset is `at + 1`, the dash's position. For `EmptySet` it is the opening bracket. For `UnclosedSet` it is the `[` itself. For `Empty`, `begin == end`, so the character is probably the following comma, or empty at the end of the text. The new field's comment says it is empty at the end, and I still need to check that `characterAt` behaves that way. A multi-byte character inside brackets or in a pattern must come back whole, not as a single byte. The position stays a byte offset, so turning it into a 1-based character count is the dialog's job. Other code that builds `PatternError` outside this parser still needs a look, because the default of `Unexpected` would hide a wrong kind.

Tests should pin each fault to an input that triggers it. Each test should check the position and the `character` field. `[a]` should give `NotInSet` with "a". `[5-2]` should give `BadRange` at the dash. `[^0-9]` should give `EmptySet` at the bracket. A trailing comma should give `Empty`. A leading `+` should give `NothingBefore`. A lowercase letter should give `LowerCaseLetter`. A Chinese character should give `Unexpected` with all of its bytes. Twelve positions should give `TooLong`. Existing tests on the English message text should keep passing unchanged.